When navigation targets a folder that doesn't exist, the warning comes from a real modal message box. Tests then have to poll for the box with timers and close it by hand, which is fragile and slow. The warning should go through a replaceable question service, so tests can record what was asked and still check its title and text.

Right now `MainWindow::navigate` expands the target. If the result is not a directory, it calls `plain_message` with `QMessageBox::Warning`, the literal title "corvel-explorer", and "Cannot open:\n" plus the cleaned path. Then it returns without touching the history. Because the message box is modal, tests such as `navigate_to_missing_folder_warns` and `back_to_a_vanished_folder` need a `BoxAnswerer` timer or a `QTimer::singleShot` that reads the box and closes it. The extract path in another file has the same problem. I'll send this warning through `questions().warn` from the dialogs/questions header. I'll use `APP_ID` rather than the repeated literal, which probably also reads "corvel-explorer", and drop the `QMessageBox` include.

Plain-text display was checked per box before. It now has to be a property of the question service itself, and the escaping test should say that. The tests switch to `test::FakeQuestions`. They should pin exactly one "warn" entry, the title, and the exact "Cannot open:\n…" text with the cleaned path. They should also check that the path and history stay unchanged.